When "Anlage speichern unter" targets a folder that does not exist, the failure message is an internal trace ("Laden_und_Speichern : Save_plt"). Users should instead get a plain message, titled "Anlage speichern", saying which project was not saved and why. It should also say that the files in the target folder are unchanged.

Today a failed save into a missing folder reports through the generic error path. The only thing the test checks about the text is that it contains "Laden_und_Speichern : Save_plt", the routine name of the internal error path. That tells a user nothing. The same trace also shows up when ending the program after a save fails. The saving code probably needs to catch the write failure and turn it into a box titled "Anlage speichern". The text should name the project file, the file that could not be written, and the reason, here that the folder does not (any longer) exist. It should also confirm that the folder's files are unchanged.

The test should compare the whole text, not a fragment, including the folder path inserted via arg and the \r\n line break. It should keep checking that File stays "alt.zqv" and Geaendert stays 1, so the failed save changes nothing. The ending test in the other file needs the same update: a title check plus a prefix match on the new wording.